A device record does not say which setup key enrolled it, so an operator who retires a setup key cannot find or remove the devices that came in through it. Each device should keep the id of its enrolling key as bytes, and removing a setup key should optionally report, and probably take with it, the devices it enrolled. Existing SQLite and PostgreSQL databases must be upgraded in place on open with no data lost. Devices enrolled before this should come back tied to no key, so removing a key never touches them.

Today both backends know a single schema step. A SQLite database whose schema_steps holds a number above that is refused with "this program knows up to 1", and PostgreSQL gives the same refusal through tessra_schema. A device row carries id, project, role, name, refresh hash, created and last_used, and nothing more. RemoveSetupKey takes only the key id. Nothing ties a device to the key that let it in, so an operator has nothing to act on when a key leaks or is retired.

The fix needs a second schema step that adds setup_key_id to devices, and not an edit to the first step. Editing the first step would leave every existing database short a column with no way to notice. Adding a step lets the existing Migrate path bring a version-1 database forward the same way a fresh one is built. It also means the "knows up to" number in both refusal messages becomes 2. The existing tests of the newer-version refusal and of opening beside a server with a schema 7 database must expect that text. The beside-server open still creates and migrates nothing.

The value for old rows needs care. I want an empty byte string, not NULL, so the row type stays a plain string and "enrolled by no known key" reads as "". The column is bytes like every other id, so a key id holding a zero byte or 0xff must round-trip. I will cover that in the shared storage cases alongside the empty id. RemoveSetupKey gains a flag. With it set, the call probably also deals with the devices the key enrolled and returns their ids. Without it, it behaves as before. The beside-server test passes false. The crucial edge is that an old device with an empty key id must never match a removal, even one whose key id is empty.

More has to change than the SQLite tests. The PostgreSQL queries for inserting, finding, listing and reading devices (kInsertDevice, kFindDevice, kReadSecret, kListDevices) must carry setup_key_id. The SQLite statements probably need the same. The shared Device helper in the storage cases gets a default enrolling key so every backend checks the field on find, list and secret reads. The PostgreSQL schema test that counts steps should compare against SchemaSteps().size() rather than a literal.

The new test builds a database at the first schema only, using Migrate with SchemaSteps().first(1) on a raw connection. It inserts a project and a device in the old seven-column shape, then opens the store normally. It should pin down that schema_steps reaches 2 and that the old device lists with its id and last_used intact and an empty setupKeyId. After adding key "k" and removing it with the flag set, the removal should report no devices and the old device should still be found. A matching test goes into the PostgreSQL suite.